Converting system ANSI text into the wide string store only works on NUL-terminated input. Callers that hold a byte buffer with a known length, or with more bytes after the part they want, cannot convert just that part. They need to pass a byte count. The conversion must stop at an embedded NUL within that count, and null input must still give an empty string.

Today StrStoreW::setFromAnsi takes only a pointer. It measures the input with std::strlen and hands that many bytes to decodeAnsi. A caller with a counted slice has to copy it into a NUL-terminated buffer first. I'll add an int count that defaults to -1, so existing callers keep the strlen behaviour. For a non-negative count I use strnlen bounded by n. That way reading never goes past n bytes, and the text still ends at the first NUL inside the range. This matches the "n < 0: up to its NUL" convention the append functions already use. Null input keeps going through setString(nullptr).

The header comment needs to describe the count, the NUL cut and the null case. The test should pin three things. A count of 5 on a longer UTF-8 string must stop after "caf" plus both bytes of é. That assertion expects u"caf\u00e9", which decodeAnsi has to produce from \xC3\xA9; that still needs a check. An embedded NUL must cut "ab\0cd" to "ab". A null pointer with a count must leave the string empty.